While a drag is in progress, the MIDI drag area's label reads "DROP IT IN YOUR DAW". In the box the editor gives it, this label is too wide for one line, so its end gets lost to an ellipsis. Both labels should show every letter inside their box, with the longer one wrapping onto a second line when needed. A test should keep it that way.

Right now paint works out the text rectangle inline. It takes the inner width minus 32 and subtracts a 20-pixel icon and a gap of up to 6, then calls drawText with centredLeft and useEllipsesIfTooLong set to true, in a bold 15 font. At a width of 174 that leaves too little room for "DROP IT IN YOUR DAW", so it gets an ellipsis. I'll move the rectangle maths into getLabelArea so paint and a test share the same box. The drop label then goes through a static layoutLabel that uses GlyphArrangement::addFittedText with up to two lines and a minimum horizontal scale of 1.0. That lets it wrap instead of squashing. "DRAG MIDI OUT" fits already and keeps its drawText call. Both label strings become public constants so the test doesn't copy them.

The test sets the area to 174 by 54, the size the editor uses, and checks that the box is wider than 60. For each label it lays out the glyphs and checks that every non-whitespace glyph sits inside the box, with half a pixel of slack. It also checks that the shown characters, minus spaces and newlines, match the label minus spaces, so no letter is swapped for an ellipsis.